Reading the clipboard the way another X11 program would (through xclip, with the event loop kept running) only works inside the X11 clipboard test. Other clipboard tests, such as ones for the HTML fragment and inline-style variants, need the same check without copying it.

Today the X11 clipboard test keeps `ReadWithXclip` in an anonymous namespace. It starts `xclip -o -selection clipboard` and waits up to 5000 ms for it to start. It then spins the event loop with `QTest::qWaitFor` for up to 10000 ms so Varnel can answer xclip's selection request, and finally returns stdout. On failure it returns a marker string: "(xclip did not start)", or "(xclip did not finish)" after killing the process. Because the helper is file-local, any other test that wants to check what a foreign program receives would have to duplicate it.

I'm moving it into a small shared header that this test includes, which drops the anonymous namespace from this file. A copy in each test would let the timeouts and the kill-on-timeout cleanup drift apart. The header probably has to bring in QProcess and QTest itself, and its function must be `inline` so several test files can include it. The existing calls here should keep their meaning: same arguments and same failure strings. The main remaining check is that the test target builds and finds the header.